Access-log formats can print response header fields with `%{name}o`, but the value should describe the head that actually went out with the response. Today it can disagree with what was sent. Fields passed along with a later body piece, after the head already went out, must not appear in the log. If the protocol refuses a head (for example as a bad header), its fields must not appear either; when the server then answers with its own 500, the log line should show that response's fields. Without this, the log cannot be trusted as a record of what clients saw.

An `Exchange` carries an access record, and the protocol renders it in `response_complete` using the status and the byte count. For `%{name}o` the record also needs the header fields of the response. The rule I want is that those are exactly the fields of the head that went out. The head is sent with the first body piece. From the header I have, `Exchange` already funnels every write through `wrote`, which maps a `SendResult` and the piece's place to the next phase. What is probably missing is a single point that captures head fields only once the protocol has accepted the piece that carried the head.

So I am adding a private `piece_went_out(with_head, head_fields)` and calling it after each successful body write. I considered a different approach: store the fields whenever `body` or `start` receives them. That gets two cases wrong. A later `body(head, ...)` call would overwrite or extend the logged head, even though those fields never reached the wire. A head the protocol refuses with `SendResult::bad_header` would leave the app's fields in the record, and they would then show up on the server's 500 line. Recording only after a good result, and only for the piece that carried the head, avoids both problems.

There are edge cases to handle. When `answer_failure` runs, the server's own head replaces any failed attempt, so the record must take the fields from that write and nothing stale from before. If the first piece carries no fields, the directive should render `-`. Duplicate names that differ in case, such as `X-A` and `x-a`, should combine as `app, again`. That joining is probably done already by the renderer, but I should check it. The refusal path also has to set `app_failed()` and still hand control to the protocol's failure answer.

The test needs a small protocol that refuses heads on demand and appends a rendered line in `response_complete`, the way the server does. It should log three responses with `%(s)s %({x-a}o)s`. A normal head should give "200 app, again". A head sent empty and followed by a piece that passes fields should give "200 -". A head that is refused should give "500 server". For that refused head, the test should also check that `body` returns `bad_header` and that `app_failed()` is true.